When two grid downloads are under way at once and both fail for the same cause, the retry hold-back counts the failure twice. This happens when a planner calculation runs inside a generation's wait. The hold then grows faster than one real outage justifies, and grid weather stays held back longer than it should. One outage should count as one failed try.

Today FetchGrid logs a network error and calls NoteFailedTry(m_gridRetry, cause, now) on every failed download. A generation can wait on a download while a planner calculation starts another FetchGrid. In that case both requests fail from the same outage and the back-off in m_gridRetry is advanced twice. I want to bump a counter, m_gridFailuresNoted, each time a failure is noted. Each fetch snapshots the counter before it starts. On failure it notes the try only if the counter has not moved since then. A request that overlaps another one's noted failure is therefore skipped. I prefer this to comparing timestamps or causes because it ties directly to overlapping requests. Sequential failures still each count, since each one snapshots after the previous note.

The header also gets the counter and the generation guard, which refuses a second generation while one waits. A test should run two overlapping failing fetches and check that one retry is counted. It should also check that two sequential failures still count twice.